Clicking the start button while the Peer to peer menu section is selected does nothing today. Only Local operations start from that button, even though the code comment says the peer connection starts there too. Selecting Peer to peer and clicking should begin connecting to the peer.

Right now Menus::Image3AClick returns early when the mouse is locked. Otherwise it calls sequence().StartOperation(), but only when MainItem is kLocal and both SubItem and LeafItem are non-zero. Its comment claims the peer connection starts there, yet no code handles kPeerToPeer, so that click falls through silently. The peer logic needs a home. TForm1 already owns each operation object (OptionsDialog, Progress, OperationSequence) as a unique_ptr with a reference accessor, each constructed with *this. I'll follow that pattern: forward-declare operations::PeerConnection in the header, add a member and a peerConnection() accessor, and construct it in the TForm1 initializer list. The initializer goes right after sequence_, matching the member declaration order.

In Menus I'll branch on MainItem == kPeerToPeer and call PeerConnect(). I'll apply no SubItem/LeafItem check, since I'm not requiring a sub-selection for peer mode. The mouseLocked guard still applies, and the comment needs updating. A test should check that the click in Peer to peer mode triggers a connect, that Local behaviour is unchanged, and that a locked mouse blocks both.